Game state is scattered across many module globals, and nothing puts it back to its starting values. To start a fresh game in the same process, for example in tests or on a restart, every module, including the map and area data in this file, must be resettable to its load-time defaults.

This file keeps the map globals: areaMaps, areaCount, the enemy and gimmick placement tables with their counts, currentLineCount, and the pixel dimensions mapWidthPx, mapHeightPx and mapHalfWidthPx. Once a stage loads, these keep whatever the last load wrote, so a second run in the same process starts from stale data. The other modules are each getting their own reset function, which one top-level reset calls in turn. So I add a map reset beside the globals here and include the shared game_state header so it can use ResetGlobal for the arrays.

Each value should return to what it was before any load, not to a blanket zero. Most of these globals start at zero. areaCount is the one I set to 1, and I want to check that 1 is the state the loaders expect before any area is read. A test should load a stage, run the full reset, and then check that the tables are cleared, the counts and dimensions are zero, and areaCount is 1.